When a report is produced for a slow consumer such as a printer, the worker thread keeps painting pages and queuing them to the GUI thread with no limit. Pages that have not been taken yet pile up in memory, and for a long report this drives peak memory well past what is needed. The worker should stay only a bounded number of pages ahead of the GUI thread, and it should still stop promptly when the job is cancelled.

Right now `ReportProducer::run()` calls `deliver`, which records each page as a `QPicture` and posts a queued lambda to the GUI thread. That lambda appends the page to `m_pages` when `m_keepPages` is set and emits `pageReady`. Nothing slows the worker down. If the slot connected to `pageReady` is slow, the event queue holds every page recorded so far. I want a counting limit between the worker and the GUI thread. A `QSemaphore` initialised to `pagesAhead` does this cleanly: the worker acquires one permit before posting a page, and the queued lambda releases it once the page has been emitted. I prefer this to sleeping or polling the queue length, because the permit is released exactly when the GUI thread has consumed the page.

A blocking acquire could hang forever if the GUI side stops draining during cancellation. So I call `tryAcquire` with a 20 ms timeout in a loop and check `m_cancelled` between tries. `deliver` then has to report failure, so it returns bool. Both call sites, the one after `addDetail` and the final flush, must return early without posting `whenDone`. A test should check that a deliberately slow `pageReady` consumer never has more than `pagesAhead` pages outstanding, and that cancelling while the worker is blocked ends the run promptly.